Every time a slot connects, the event history gets a warning that the card answers from its boot loader without its program. This happens because each connection's probe passes briefly through the boot-loader state, even for healthy cards. Only a card that actually stays in its boot loader should produce that event, so the history stops crying wolf on ordinary connects.

Today SlotEventRecorder::linkStateChanged records an event the instant the port reports KipPort::LinkBootLoader. If updateInHand() is true, it records an Info entry saying the card is in its boot loader for its update. Otherwise it records a Warning saying there is no program. The probe on every connection goes through that state for a moment, so a working card logs a bogus warning every time. The state has to persist before it means anything. I will start a single-shot, precise QTimer on LinkBootLoader and stop it on any other state. When the timeout fires, the recorder makes the same updateInHand() choice between Info and Warning as now. The delay goes in a header constant next to UpdateRestartGraceMs, 3000 ms. A second boot-loader report restarts the timer instead of stacking events.

Debouncing with a timer is simpler than tracking timestamps, because a card that sits quietly in the boot loader sends nothing more. Nothing else would trigger a later check. The test must not wait three seconds. So I expose the timer through an accessor and have the test check its interval, type and single-shot flag. It then checks that a move to LinkConnected stops the timer, and it invokes timeout directly to confirm the warning text. That needs QTimer included in the test.